A stream's ICY title can carry control bytes, such as a newline, an escape or stray 0x01 bytes, and today that raw text reaches users unchanged. The goal is for the title to be cleaned once, at the point it enters the program. The player window label, the MPRIS metadata clients read over D-Bus, and the saved titles list should then all show the same readable text, e.g. "Loopback Artist - Loopback Song".

The MPRIS test serves a loopback live stream whose icyTitle is a clean "Loopback Artist - Loopback Song". Because of that, nothing checks what happens to a dirty title. I suspect each consumer deals with the raw string in its own way, or not at all. The Label1 text, the xesam fields on the bus, and the TITLES file could each show different text. A newline after the dash would probably become a space, while the escape and 0x01 bytes would either vanish or show up as junk. I want one sanitising step where the stream metadata is parsed, before anything is sent out, rather than patching the label, the MPRIS adaptor and the title log one at a time. With a single step, the three outputs cannot drift apart. Where exactly ICY metadata is parsed still needs a look, and whatever helper I add there has to cover whitespace collapsing and control-byte stripping.

The test should use a title with a newline, an escape, and 0x01 bytes both inside and at the end. It should then check three things: the metadata holds "Loopback Artist" and "Loopback Song" as separate quoted strings; Label1 reads exactly "Loopback Artist - Loopback Song"; and the TITLES file in the test dir eventually holds that quoted string. The edge cases are a control byte between two words, which must become a space, and a trailing one, which must be trimmed. The test needs platform/AppFolder.h for readWholeFile.